Several sources, including the page message tests, are wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated changes. The code should match what the formatter produces so reviews show only real edits. Behaviour must stay exactly the same.

In the test that rejects answerable calls with a reason, the `nested` lambda builds a deep `emit` payload out of `std::string(depth, '[')` and `std::string(depth, ']')`. Right now the closing brackets are pushed onto a second line, even though they fit within the column limit. The formatter puts both bracket runs on the first line and moves only the trailing `"}}"` down. A mismatch with the formatter also shows up in the dispatcher's module table, in the `RecordingApp` construction, and in several long `app.post` and `EXPECT_EQ` calls. The reason is the same each time: these lines are not wrapped the way the current configuration wraps them.

I'm only reflowing layout. Nothing in the string content or the concatenation order changes. The depth-limit message text and the `nested` output must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.